In the player window, clicking the comment page's edit link only shows a "not yet provided" message. The notebook button also does nothing useful. Users need to edit or delete a sentence's comment and have it saved to the lesson book. They also need to open the notebook for the lesson's words at its stored position, and have it close along with the player.

Right now PlayerTextSide builds the page side, the book marks, the dictionary, the handler, the marks, think mode, the dispatcher and the tools. It moves bookFile into m_book. Nothing owns comment editing or the notebook. So PlayLessonForm wires commentEditRequested to a placeholder message box, and NotebookFormUnload just saves the left and top settings. I want two new members, m_comments and m_notebook, exposed through Comments() and Notebook(). They belong beside the other event parts, declared after m_dispatcher and before m_tools, so the initializer order matches. The comment editor gets the player, the pages and a BookHandle getter. The notebook needs the book file and a check on whether the pages have a title sentence.

The notebook also needs bookFile. So m_book has to take a copy now, and only the later m_notebook initializer gets the std::move. Members initialize in declaration order, so m_book runs before the move. The form then opens the notebook on btNotebook and shows any message that comes back. It closes the notebook in Form_Unload and routes the unload report to Closed(). Tests should pin down that only one notebook opens at a time and that its position is restored. They should also cover comment save, comment delete, and the error when the lesson file can't be written.